When the built-in control object is in use, only the "Common" page says so. Someone running tests on the other device pages can pass them and wrongly think a point-of-sale program would work. Those pages should show the same warning. They should show nothing when the standard OPOS Scale control object is available.

Today ShowControlObjectInfo sets the notice label on "Common" but no note on any other page. The other device pages give no hint that the calls go through the built-in control object. A passing test there says nothing about what a point-of-sale program loads, because that program needs OPOS.Scale installed. I want the pages with index 1 and 3 to carry a note label, filled from app_.controlObject.builtIn. I'll keep the wording as one constant, kBuiltInNote, so every page shows the same words. The note should be set in the same place as the notice, so it is refreshed whenever control object info is shown.

The existing parametrized test ControlObjectChoiceTest already covers the choice between standard and built-in. I'll extend it to check the note label on pages 1 and 3. The label should be empty when standardAvailable is true. It should hold the exact warning text when the built-in object is used. I'll stream the page index into the assertion so a failure names the page.